When the instrument answers one item request twice over UDP, a refresh can still finish as if all went well, yet the list is wrong. Replies carry no item number, so a late second copy can be taken as the answer to the next item, and every row after it ends up shifted. The refresh should not report such a list as read. It should show the usual refresh error, and it should do so only once. A refresh that already failed for some other reason should not add a second message on top.

Right now readItems clears the list and then requests items one by one until checkReply says to stop, and then it returns. checkReply emits showErrorMessage directly whenever there is a link error, a length mismatch or an address/command mismatch. It also returns true when the reply is the empty item, which ends the list normally. Nothing checks afterwards whether the pairing of replies to requests held. A duplicated UDP answer goes unnoticed because each reply looks well-formed on its own.

The link is about to keep count of UDP requests sent and whole answers seen, and it will offer answeredMoreThanAsked(waitMs), which waits briefly for stragglers. So in readItems I change the early return into a break, so that control reaches a check after the loop. There I call answeredMoreThanAsked(kSettleMs) and report LinkExtraAnswer through linkErrorText. A duplicate that arrives after the empty item still has to be caught, which is why the wait comes last rather than inside the loop. Checking per reply inside the loop would not help, because the copy may only show up later. To avoid a second message after checkReply has already complained, I route every error through a small fail() helper. It sets m_failed and emits the message. m_failed is reset at the start of each read, and the extra-answer check is skipped when it is set.

Tests should pin down a few things. A peer that sends one reply twice makes the refresh end in the extra-answer error, and does so exactly once. A refresh that already failed shows only its own error. A clean run still shows no error. The wait must stay short, and kSettleMs is 100 ms.